When config.json cannot be opened, `devhost --check` prints only the plugin's "Can't open config.json" and then always tells the operator to create the file. That advice is wrong when the path is a folder, a FIFO, a symbolic link to a device, or a file the server account cannot read. A FIFO can also make the check wait forever. The check should still exit with status 2 and still show the plugin's message. It should also say why the file could not be opened and give a remedy that fits that reason. It must never hang.

Today the check test covers only one way config.json can fail to open: no config.json at all. It asserts exit status 2, the line "The plugin did not start: Can't open config.json", and the hint to create ArkApi/Plugins/Quorvane/config.json under the server folder. Nothing covers a path that exists but cannot be read as an ordinary file. The program runs with no time limit, so if a case ever hangs, the whole suite stops instead of one test failing.

The plugin's own message does not say which problem it hit. It could be not found, a directory, a special file or a permission error, and each needs a different fix. A FIFO is the worst of these. Opening it for reading blocks until some writer appears. So a config path that happens to be a FIFO can stall both the check and, probably, the plugin's start or reload. I want to keep the plugin's line word for word, because operators search for it, and then add a reason and a remedy after it. The reasons are "not found", "it is a folder", "not a regular file" for both the FIFO and a symbolic link to /dev/null, and "permission denied". The remedies are to create the file, remove the folder, replace it with an ordinary file, or let the server account read it.

I'll turn the single test into one table-driven test rather than five near-identical TESTs. Each row has a name, a setup function that takes the ServerFolder, and the reason and remedy substrings to look for. Setups differ a lot, from nothing at all to a mkfifo call to a symlink, so a std::function member fits better than flags. Matching on substrings keeps the test from depending on the exact wording around them, while still pinning each reason and its remedy.

There are edge cases. The symlink case follows the link to a character device, so it must count as "not a regular file" and not as found. The unreadable case sets the permissions to none, and root reads the file anyway. When geteuid() is 0 that row is skipped instead of failing. Each row gets a fresh ServerFolder so that one setup cannot leak into the next.

For hangs, RunProgram gets a `timeout 10` prefix. A stuck process then shows up as exit code 124 on the row that hung, not as a frozen suite. Beyond that, I measure wall time around each run and expect it to stay under one second. This matters because a check that waits for a FIFO writer and then gives up should also fail. The other program test's runner needs the same wrapper. The test support code needs a MakeConfigFifo helper, and WriteConfig should remove a FIFO before writing, because writing to one would block. The reload command test should probably also get a FIFO case with its own guard against a wait. The check's open logic still needs a look, so that it inspects the path before it ever opens it.

The test should pin down five things for every row: exit status 2, the unchanged "Can't open config.json" line, the row's reason, the row's remedy, and a run well inside the time limit. Failure messages carry the row name, and the output checks also carry the full output, so a failing row can be read at a glance.